Session files are decoded on a worker thread while the server decodes incoming frames on the main thread, so the payload decoder has to give correct, identical results when several threads decode at the same time. Today that cannot be counted on: the reader keeps track of its position in the document in mutable state, which also costs bookkeeping on every successful read. Decoding needs to stay correct under concurrency, and error messages must keep their coding paths, such as "request.headers[0].name".

At present the `Reader` keeps a `m_path` vector of segments. Every nested key or array index pushes a segment through the RAII `Reader::Scope` and pops it again in its destructor. `fail` and `failMorvenda` call `codingPath()` at throw time to format that stack. The work is done on every required field, every non-null optional field and every array element, even though the path is only ever used on failure. Because the reader holds the path state, it cannot be stateless and shared between decodes. That probably risks interference when decoding runs on more than one thread.

I'd rather remove the state completely than guard it. The failure itself can carry the path. A `within(segment, read)` helper catches `ReadFailure`, appends its segment, and rethrows, so the segments collect innermost first as the stack unwinds. `ReadFailure::withCodingPath()` then walks them in reverse to build the same dotted and bracketed text that `codingPath()` produced. `Decoder::Impl` returns that result instead of the raw error. A successful read touches no path data at all. Every user of `Scope` has to change: `arrayOf`, the optional and required field helpers, and `readSource`. `fail` now throws with an empty path. The raw-value readers for method and bool state can also match on the `string_view` directly instead of building a QString.

The test should build a fairly large array with escaped text in the headers, a `source` choice, and an integer that overflows 64 bits. It should decode the array once for reference, then decode it repeatedly on four threads, each with its own `Decoder`, and count results that are missing or unequal. The count must be zero. The existing path tests still confirm that the error text is unchanged.